Internal consistency checks, such as a bad signature offset or length in Pattern::setSignature, currently throw a plain std::runtime_error. Callers cannot tell these programming-error failures apart from ordinary runtime failures. They should raise a distinct, recognisable internal-error exception so they can be reported and handled separately.

Right now Pattern::setSignature rejects a negative offset, a signature longer than kMaxSignatureLength, or one whose end runs past kSignatureArea by throwing std::runtime_error("Patterns(58)"). Any catch of runtime_error treats that the same as a disk or file problem, even though it really means a caller broke a precondition. The same pattern appears across the codebase: Bitmap, FatEntry, the tree MapImpl and Node, the DL layout checks, and the patterns-file loader. So I'm switching all of them together to the InternalError type from main/Errors.h, not only this one.

I keep the message tag "Patterns(58)" and the bounds check exactly as they are, so logs and any message matching keep working. The stdexcept include can stay for now. Whether InternalError derives from std::runtime_error still needs a look, because that decides whether existing catch sites keep catching it. A test should confirm that an out-of-range offset throws InternalError with the same message text, and that a valid signature is still stored.